The error texts a host can see are scattered across the sources. Some are spelled twice, such as "sockets not initialized", and the README's table "Errors a host can see" can quietly drift from the code. Hosts match on these texts, so each should be defined once and kept in step with the README.

This header declares the TLS texts as extern const char* const in orbl::net, with the wording only in comments. The definitions probably sit in a .cpp next to invalid_port_text and the socket texts, which text_for still spells out inline. I am putting the socket and TLS texts into components/net_errors.h as inline constexpr char arrays, next to the frame and call texts in protocol/errors.h. This header then just includes that file. I prefer that to keeping extern pointers because a test can scan constexpr arrays by pattern. It also gives each text one address across translation units, and the definition and its wording sit together. The old .cpp definitions have to go, or they clash with the new type. Callers that take const char* still work, since arrays decay.

The test must pin down three things. The README's table lists exactly these constants, in order. No two constants share a text. No other .cpp or .h spells a text as a string literal, while comments may still quote one.